The personal-details screen opens other screens through a private one-line helper in an anonymous namespace. Having its own wrapper makes the navigation in this file read differently from direct screen lookups. It should open the choose and about screens directly, with the same behaviour as now.

Today frmPersonal has a file-local showScreen(const char*) in an anonymous namespace. It turns the name into a QString with QString::fromLatin1, looks it up in shell::Screens::instance().get, and calls Show(). Only Command10_Click, which hides first and then shows frmChoose, and Command8_Click, which shows frmAbout, use it. A wrapper that thin hides the lookup behind another name. I will inline the call in both handlers. For the literal names I will use QStringLiteral, which builds the string at compile time, rather than keep converting with fromLatin1 on each click.

The other path would be to keep the helper and change it to take a QString. That still leaves a second idiom in this file for one call pattern, so removing it is simpler. The constructor still uses QString::fromLatin1(ScreenName). That is a constant and not a literal, so I leave it alone. Behaviour should not change: Command10 still hides before it shows, and both names stay plain ASCII. A test should check that each button brings up the named screen and that Command10 hides frmPersonal.